When an import checks its own rows for ones that may repeat one movement, it compares documents by trimmed text only. So "TAR-9" and "00TAR-9" count as different documents, even though the server treats them as the same. Rows of the same fee, one with a zero-padded document as the entry form stores it, are not grouped together. The import's grouping of repeats should agree with how the server decides repetitions.

In ImportPass::RowsThatMayRepeatOneMovement I key each row of a day by three things: the amount rounded to cents, the document, and the first 40 characters of the history with outer blanks trimmed. Today the document part is only `row.document.trimmed()`. The server side compares documents with documentKey, which also strips leading zeros, and a document of zeros alone keeps one. The entry form pads documents with zeros, while a workbook writes them as the cell has them. Because of that mismatch, the server and this pass disagree about which rows collide.

Rather than copy that logic here, I'll move documentKey out of the server namespace into a shared framework/text/document_key header, drop its server declaration and definition, and call bco::documentKey in both places. The SQL-side documentKeyOf stays in the server. The server code that used documentKey probably needs its include adjusted, which still needs a look. The comment should say the document is compared as repetitions compare it. The feeRows test helper should pin this down: the later fees get a "00"-led document, except when the document is empty, and they must still group with the first fee.